The JPK file writer does too much. Besides building and saving the file, it reads and changes the window's file-name field, pops up the name-correction message, asks whether to overwrite an existing file, shows its own failures and notes, and runs the schema check through a callback. Because of this it is hard to test without a fake user, and the "Generuj JPK" command cannot decide for itself what to ask or show. I want the writer to only locate the target and write it, with what it has to say collected for the command. The command should own the overwrite question, the field update and the check. What the user sees should stay the same.

Today `JpkWriter::generate` does the whole command. It reads `fn_JPK_Text` from the controls and places a relative name in the output folder. It refuses a folder or device through `m_port->failure` and corrects the name with `correctOutputName(m_port, name)`, which shows its own info message. It writes the corrected name back into the field and asks the overwrite question, returning `Declined`. Only then does it check the template and write. After writing it either calls `m_ws.validate` or reports "Utworzono plik JPK_FA". A stop during that check is caught so a note can be added about the file already on disk. `m_committed` exists only so the workspace can still call `markSaved` when a `CommandCancelled` escapes. All of that ties the writer to the window and to `UserPort`.

I'll split it in two. A static step takes the `WorkContext` and works out the corrected name and the placed path, refusing unwritable targets. It says nothing to the user directly; its messages go into a `Report` the caller passes in. The second step, `write(fileName)`, checks the template, fills and saves, and puts its failures and notes into an `m_report` the command reads afterwards. I'm deliberately not keeping the overwrite question inside the writer behind the port. That question is a command decision, and once it sits in `Workspace::generateJpk` the writer needs no `question` at all. Failures get codes (`Refused`, `InvalidInput`, `Io`) so tests can tell them apart without matching text.

`correctOutputName` loses its port and returns the correction text through an optional `note` pointer. The target step turns that note into a report info. `Workspace::correctedOutputName` shows it itself, so that path still shows the same message. The `validate` member of `WorkContext` goes away, since the check moves into the command and calls `validateNow` directly. `committed()` and `m_committed` go too: the command calls `markSaved` right after a successful write and before the check. A stop during the check therefore still leaves the tables marked as saved, and the `stop.note` about the replaced file moves there with it.

Some edge cases need care. The raw name is still tested for a folder or device before correction, so "/dev/null.xml" is never written. The corrected path is tested again afterwards. The field used to be rewritten before that second refusal. Now the command sets it only when the target step succeeds, so a refused target leaves the field as typed. An empty name still yields `EmptyName`, and the command uses that to set `m_generateNoName`. When the user declines to overwrite, the command now gives a notice that nothing was written and the old file is unchanged. The writer no longer produces the `Declined` outcome; whether anything else uses it needs a look. `m_port->progressHide()` stays in `write`, since progress is still shown through the port.

The note about invoices without lines and the count of cleaned control characters become report infos. The write outcome is `Written` whether or not they appear. A schema failure used to come back as `WrittenInvalid` from the writer. Now the command sets `m_generateInvalid` from `validateNow`.

Tests should pin down several things. The name-correction table and the exact correction text should now be checked through `note` instead of a recording port. The target step should refuse a folder and a device with `Refused` and leave `path` unset in a way the caller never writes to. A relative name should land in the output folder. Template and write failures should arrive in the report with their codes. The existing refusal test should still show the old file untouched. The overwrite question and the check should also be exercised through `generateJpk`.